When an edit window is already open, the test harness's open-in-edit-window helper reports success too early. It can return while the window still shows the previous image, so tests act on the wrong file or fail intermittently. The helper should return true only once the window actually shows the requested file.

Right now `open_in_edit_window` pumps only until `frame()` is non-null, then calls `sync()` once and returns `edit_image_loaded()`. On a first open that is probably enough. But when an edit window already exists, `frame()` is non-null at once. The window loads the new file in its own time and first releases the image it was showing. So the single check either catches the old image or catches the gap where nothing is loaded. Neither tells me the requested file has arrived.

My fix is to move everything into the `pump_until` predicate. On each pass it calls `sync()`, then requires a frame, a loaded image, and `g_edit_state.image.file_name` equal to the name I asked for. The name comes in as a wide string, so I copy its code units into a `std::u16string` once and compare against that. Checking only `edit_image_loaded()` in a loop would not be enough, because the old image counts as loaded. A test should open file A, then file B into the same window, and assert that B's name is current once the call returns.